In the windowed build, a shot's trace is drawn cell by cell and crawls across the screen. Each directly drawn step seems to wait for the display refresh, so a long trace takes many frames. I want the window to keep a steady frame rate with one wait per pass of the run loop, not one per drawing step. A frame should not be copied more often than it needs to be on its way to the screen. Which backend runs should be decided by the program itself, not hard-wired inside the platform start-up code.

At the moment the SDL backend creates its renderer with SDL_RENDERER_PRESENTVSYNC. It falls back to no flags, and then to a software renderer. Every Show ends in Render, and with vsync the present blocks until the next display refresh. The game draws directly between brackets that each present, one bracket per cell of a shot's trace. So each cell costs a whole refresh, and that is why the trace is slow. PaceFrame runs a fixed schedule on top of this, and its own comment admits that vsync usually makes the schedule pointless.

The game draws in these small brackets on purpose, so the fix belongs in the backend rather than the game. I plan to turn vsync off with the SDL_HINT_RENDER_VSYNC hint set to "0" and create the renderer without the vsync flag. The software fallback stays. Pacing then comes only from the schedule. I could keep vsync and batch the brackets in the game code, but that spreads a display concern through gameplay code. Instead, PaceFrame becomes a protected WaitForFrameSlot override. The base class's EndPass calls it once per pass, and EndPass also applies the frame limit there. The schedule logic itself stays: if m_nFps is zero or less it returns, and a frame that is far behind restarts the schedule instead of rushing to catch up. With vsync gone, zero fps now means the window runs with no cap at all. That is acceptable, but worth knowing.

The second cost is copying. CFramebuffer::MarkShown copies the whole block into m_shown. Upload then locks the texture and copies the shown copy row by row, because locked memory is write-only and may be padded. The framebuffer is going to treat its block as the frame the player sees, so m_shown can go. Upload can hand Origin() and props.cbyPitch straight to SDL_UpdateTexture, and SDL deals with the texture's own padding. One edge case needs checking. The framebuffer allows negative pitches, as on a rotated screen, and SDL_UpdateTexture expects an ordinary top-down layout. I need to confirm that the SDL backend configures its framebuffer with a positive row pitch and 2-byte pixels, as the old row copy assumed.

Without the shown copy, screenshots and window paints read the live block through Colour instead of ShownColour. HasShown still guards SaveShown. Since presenting draws into the block, reading it after a present should give the same pixels as before. I should still check the places that draw into the block without presenting, because they will now show up in screenshots.

Backend choice moves out of PlatStartup. That function will take a maker function and stop branching on headless mode and on the SDL build flag. The program's main gets a single MakeBackend that picks either the headless maker or the SDL one, and prints the "no window backend" message when SDL is not built in. So PlatCreateSdlBackend becomes SdlMakeBackend, declared in an SDL header that this file now includes. PlatShutdown calls Release on the started backend instead of deleting it. Any other callers of the old name or of ShownOrigin still need a look.

Tests should cover four things. A headless run with a frame limit still ends after that many passes. A screenshot after a present matches the presented pixels. The present count can still be read after shutdown, because the display state is now reset only at the next start. Starting with a maker that returns null should fail cleanly.